When stepping through pictures with the navigator, the "n of count" position shown can end up wrong. It is worked out only after the picture is loaded and the window is resized and moved, so anything that happens in that stretch can skew it. The shown position should follow the step just taken from where the user was, clamped to the record range.

Today DBNavigator1Click moves qryImg_ first. It then calls LoadPicture and adjusts the window, pulling it back to the top if its frame runs past the bottom of the screen. Only after all that does it read RecordCount and switch on the step a second time to change imgPos_. So the new position is built from whatever imgPos_ and the record count happen to be after loading and resizing. If that work changes imgPos_, or changes what RecordCount returns, the counter drifts. That might happen through re-entrant event handling or a refresh of the data set; I still need to check which paths can do this. Having two switches on the same step also invites them to drift apart.

I will work out the target position in the same switch that moves the data set. It starts from imgPos_ as it is at entry, and the count is read up front. I keep the write to imgPos_ and the clamp between 1 and count where they are now, after the window adjustment and just before UpdateCount. That way any code run during LoadPicture still sees the old value. Next on the last record and Prior on the first must still stay put. A test should check that a single step changes the shown position by exactly one, that First and Last give 1 and count, and that both ends clamp.